Saving a project into a folder that accepts new files replaces it by renaming a temporary file over it. When the project has a second hard link, the other name keeps the stale bytes. When the file belongs to another owner or group, it silently becomes ours. Saves should keep what the file is: its other names, owner and group.

Today `write` creates a temporary beside the target, gives it the old file's mode (or what the umask allows for a new one), syncs it and renames it over `real`. A rename installs a new inode. So when `old.st_nlink` is above one, every other name still points at the old bytes. A file owned by someone else comes back with our uid and gid. I could try to repair ownership after the rename, but that cannot help the hard-link case. A failed chown would also leave the owner changed. The code already has a fallback, `overwrite(real, bytes, {})`, for folders that take no new file, so I reuse it.

When the file exists, I check the link count first. Then I fstat the temporary. If its uid and gid differ from the old file's, I try fchown. If there are other names, or the fstat or fchown fails, I unlink the temporary and write in place. Otherwise the rename path continues as before. The header comment needs to say this. A test should cover a symlink, a second hard link, a 0600 file and a root-only other owner. It should check mode, uid, gid and the contents, and confirm no stray temporary is left behind.